Today a select-into that creates a temporary table copies every row straight away. That costs time even when the memo answers the joins that would read the table and the copy is never used. The table's rows should be copied only when something actually reads it, or never if it is dropped first. Those rows must still be exactly what the select saw, whatever commits or writes happen in between.

At present the pipeline holds an engine snapshot only for the memo. fromMemo calls holdSnapshot, reads the codes with a query against the table, and dropMemo releases the snapshot unconditionally. A select-into of a plain select star from one table with a ccode column can instead be split into three parts: an empty create, a later insert, and a codes-only select that the memo can read without the table being filled. The renderer produces those three parts. The pipeline side needs a record of the pending fill, with the table, the fill and codes statements, their parameters and the origin. The snapshot has to outlive the memo while that record exists. So fromMemo must not take a second hold when a fill is pending, and both release points go through one helper that releases only when neither the memo nor the deferred fill needs it.

The deferred fill must run before any statement other than the memo's own reads: native SQL, and run() outside m_memoReading. It must be forgotten when the same temp table is dropped, compared case-insensitively, and on close. I chose not to fill eagerly and keep the snapshot held only for the memo, because the whole gain is skipping the insert when the memo answers the joins. The tests need to show that a late read sees the select's rows after other connections' commits, after the memo, and after a write through the same connection. They also need to show that after the drop, others' commits are visible again. With SQLite outside WAL mode the fill probably has to happen at once, which still needs checking in the dialect.